Every IR protocol is described in several places. Each encoder checks its own code range, and the table of protocols keeps names, carriers and periods while other facts live elsewhere. The "does this code fit" rule should be stated once per protocol, in the protocol table, so adding or changing a protocol means editing one row instead of hunting through encoders.

Today each encoder guards its own input: encodeNec rejects codes above 0xffff, encodeNecx and encodeSamsung32 reject those above 0xffffff, and encodeJvc those above 0xffff. They return nullopt when the code does not fit. The Sony, RC-5 and RC-6 encoders do the same with their own masks. So the range of valid scancodes is duplicated across encoders instead of sitting next to the protocol's other facts. Now that the protocol table grows a mask column, the checks move there. The table checks fit once, and the encoders only build frames for codes already known to fit. The header comment changes to say so. I drop the checks here instead of keeping both copies, because two copies would drift apart.

The edge cases are in callers. Anything that calls an encoder directly with an oversized code now gets a frame built from truncated or shifted bits instead of nullopt. I probably need to check every caller and make sure it goes through the table. Samsung32's "first = code > 0xffff ? ..." branch still depends on the top byte and stays as it is. Tests should pin down that a code with a bit outside a row's mask is rejected at the table level for each protocol, including nec32's full 32-bit mask. They should also check that codes inside the mask encode exactly as before.